A process that uses the dispatch queues can crash or hang while it exits. If other threads are still posting work to the main queue or a global queue when exit handlers run, they can reach process-wide queue state whose static storage has already been torn down. The same risk applies to the cached process name used for logging and to the shared process-info object. Exiting while background threads are busy should always end with a clean zero exit status. There should also be a regression test that shows this holds.

Today the global queue array in dispatch_get_global_queue, the main queue in dispatch_get_main_queue, and the wakeMutex and wakeHandler helpers are all function-local statics with ordinary destructors. During std::exit these are destroyed in reverse order of construction. Threads that are detached, or simply still running, are not stopped first. An exit handler registered before the queues are first built runs after their destructors. So any thread that calls dispatch_async in that window touches a destroyed shared_ptr, array or mutex. That is undefined behaviour, and the likely symptom is a crash or a nonzero exit.

The fix I want is to make these objects immortal. Each one becomes a heap allocation that is never freed, reached through a static reference or pointer, so no destructor runs at exit. I could instead try to shut the workers down in an atexit hook. But that can't cover threads the user owns, which keep calling in. It would also add ordering problems of its own. Leaking a handful of process-lifetime objects is cheap. The same reasoning applies to processName in the logging code and to NSProcessInfo::processInfo, because other threads may log or query process info while exit runs. Both get the same never-destroyed treatment. There may be other process-wide statics that threads can reach during exit, and they still need a look.

The test has to exit a whole process, so it can't run inline. I'll add a disabled child test that registers an atexit handler before touching any queue. That handler is then ordered to run after the queue statics would be destroyed. The child starts three detached threads that loop forever posting to the main queue and a background global queue, bumping a counter each time. It waits until the counter passes 1000 and then calls std::exit(0). The exit handler holds the exit, with a 2s cap, until the threads have made more than 2000 further calls. That way the busy window falls right where the destroyed state would have been used.

The parent test spawns /proc/self/exe with a gtest filter naming that child and with disabled tests enabled. It sends stdout to /dev/null, waits on the child, and expects a normal exit with status zero. It repeats this three times, because the failure is racy.